Saving a rendered picture today fails without saying why. If the buffer is empty, the reduced picture cannot be allocated, or the file cannot be written, the caller only gets false. A large downsample can also throw out of memory instead of failing cleanly. Saving should report a readable reason, write the file atomically so a failed save leaves no half-written picture, and let a failed reduction be reported.

Right now `PixelBuffer::downsample` builds its reduced vector directly, so a `bad_alloc` escapes to the caller. When `pixels_` is huge, that can take down a film render. I'll allocate it inside a try block and return false, which keeps the supersampled buffer the same way a cancel does. I'll update the header comment to match. `save` today turns the buffer into an image and calls `QImage::save`. Its only signal is a bool, and it writes in place. Instead I'll pass it to `SafeFile::writeImage`, which does the atomic write and explains the failure through an optional `QString* error`.

There are two cases of null image. An empty buffer (W_ or H_ not positive) is a different situation from a failed allocation, so I'll check the size first and give it its own message, "nothing was rendered". A null image from `toImage()` after that can only mean allocation failed, and I'll leave it to `writeImage` to say so. The film renderer's `saveFrame` should take the same path, and its render loop should also check `downsample`'s result. Tests should cover: the error text for an empty buffer, false without throwing when the reduction cannot be allocated, and that no partial file is left behind.